The form's edit-mode tests are lopsided. The Ok test without an apply hook only checks that the layer's Desc attribute changes. It does not check that OperationCompleted reports success, that the document actually differs, or that the form is deleted afterwards. The Cancel test checks all of those, but in a separate, near-duplicate body. I want one test that runs the same steps for Ok and for Cancel and asserts the same facts for each, with opposite expectations. That way neither path can quietly regress, and the two cases no longer drift apart.

Today there are two tests. editModeWithoutAHookWritesDirectly opens the ApLayer of kThreeFields in edit mode, types into txtLayerDesc, clicks cmdWrite and then reads the Desc attribute. cancelWritesNothing installs a hook through setApplyEdit that sets a flag, clicks cmdCancel, and then checks four things: the flag stayed false, OperationCompleted fired once with false, the saved bytes are unchanged, and after flushDeletes the form pointer is null. The Ok path therefore never confirms that it emits true or that the form goes away. The two bodies are also mostly the same setup copied twice.

I'll fold them into okWithoutAHookWritesCancelWritesNothing, which loops over cancel in {false, true}. Each pass parses a fresh document, records its bytes, opens the layer, sets the text and clicks either cmdCancel or cmdWrite. It then checks four things:
- the spy holds exactly one emission carrying !cancel
- the ApLayer's Desc reads "edited" after Ok and empty after Cancel
- the bytes differ from before exactly when Ok was pressed
- the form is gone after flushDeletes

Only the Cancel pass installs a hook, and that hook calls QFAIL instead of setting a flag, which removes the captured bool. QFAIL inside a lambda only returns from the lambda, but it still records the failure, which is enough here. The Ok pass deliberately has no hook, so it still covers the direct-write path.

A few things I need to check. I'll read Desc with getAttribute on a fresh selectSingleNode. That means the Cancel expectation of an empty QString relies on the fixture's ApLayer probably having no Desc, and on getAttribute returning an empty string for a missing attribute. Comparing saved bytes on the Ok pass also assumes that writing "edited" really changes the serialized output, which it should if Desc was absent. Each iteration uses its own document and form, so nothing carries over between the two passes.